The GUI tests keep their own copies of a helper that pumps Qt events until a condition holds, and some test files also use fixed sleeps. Both waits should come from one shared test helper, and the result-report dialog's header should follow the `dlg_` naming the other dialogs use.

This test, which cancels the second of five bid test runs, waits for login to finish by calling `waitFor` with a lambda that checks `m_doc.LoginState` is no longer `LoggingIn`. Other GUI test files define their own local `waitFor` that loops on `QApplication::processEvents` until the predicate is true or a timeout expires. That duplicates code, and the copies can drift in their timeouts. I am moving every caller onto `test::waitUntil` from the shared GUI test support header. Then each test waits the same way, and one change to the polling or the limit covers them all. The assertion keeps the same meaning: wait until login leaves `LoggingIn`, then require `LoggedIn`.

The header `ui/bidding/html_result_dialog.h` is being renamed to `dlg_html_result.h` to match its class, `DlgHtmlResult`. Every include of it has to change, including the one in this file. The test itself should behave as before, showing the first page and stopping the rest.